The codebase's formatting is inconsistent. Some trivial one-line function bodies are spread over three lines, some long statements run well past the usual line width, case labels sit at different indents, and includes are not in alphabetical order. We want the whole source tree brought into one consistent style so diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently afterwards.

In this header, the const overload of GdiBitmap::Row and the two colour converters, ColorToPixel and PixelToColor, each put a single return statement on its own line inside braces. The non-const Row directly above already sits on one line. The mismatch comes from the formatter settings, not from any choice in the code. So the fix is to settle the formatter configuration and reformat every file, not to hand-edit this header. Under the target style, short function bodies collapse onto the declaration line when they fit the column limit. That covers these three functions and, elsewhere, GetRValue, GetGValue, GetBValue and SysColor. The same pass also wraps overlong statements, indents case labels inside switch, and sorts includes. Those changes touch other files.

Apart from include order, only whitespace and line breaks may change. The bodies of Row, ColorToPixel and PixelToColor must keep the same expressions: the size_t multiply for the row offset, and the byte swap that moves red between bits 0–7 and 16–23. Include reordering could in principle expose a hidden include dependency, so the full build needs a look. The existing tests, probably including colour round-trips and bitmap row access, should pass unchanged. A formatter check in CI could keep the style from drifting again.